The simhost command can only replay a script through `run`. There is no quick way to show the add-on working end to end. We want a `demo` subcommand that imports the bundled catalogue into a sample project, draws with it, reads the result back, and prints a summary. It should offer `--json` for the raw answer of each step and options for the demo folder, add-on and save file, each with a sensible default. This gives users and maintainers a one-command smoke run.

Right now main builds a CLI11 app with one `run` subcommand that fills a RunOptions, and it dispatches to simhost::RunScript when that subcommand is parsed. Otherwise it returns 2. The importer side now builds Wall, Roof and Floor importers, and composites can be listed for export, so a full walk-through is worth having. The demo logic belongs in its own unit under cli, next to Script, exposing a DemoOptions struct and RunDemo(options, out, err) with the same shape as RunScript. That way main stays a thin parser and dispatcher. I considered shipping a canned script for `run` instead, but a script can't give the summary view, and `--json` keeps the raw per-step output available anyway.

The demo folder default goes through a SIMHOST_DEMO_FOLDER macro, guarded by #ifndef like SIMHOST_DEFAULT_ADDON, so the build can point it at the installed data. The add-on defaults to SIMHOST_DEFAULT_ADDON and the save file to "quorvel-demo-project.json". capture_default_str makes help show those defaults. The fallthrough return of 2 stays for when neither subcommand is given. A test should run `demo` against a fixture folder and check the exit code, the summary, the `--json` per-step output, and that the saved project file exists.